The radiant layer currently works out the radiants and draws them in one step, and that step mutates the whole application state. So drawing cannot run from a read-only view of the state, and the radiant calculation cannot run without a draw. What I want is for the calculation to happen during the redraw's calculation phase, and for drawing to only read the results and write to the page.

Right now `radiant_layer` takes a mutable `AppState` together with a `SkyContext`. It steps the custom radiant redraw and calls `radiant_pass`. It stores the solar longitude, the slot and the selected radiant's coordinates in `st.calc`, and the selected shower in `st.look`. It then draws the antihelion straight away, gated on `r.antihelion_placed` from that local result. The rest of the drawing code is moving to a const `ShownState` plus a display and memos, so this layer has to fit that pattern. I am splitting it in two. `work_out_radiants(AppState&)` does the pass and all the writes. `draw_radiants(const SkyContext&, const ShownState&)` only reads.

The one thing the draw half needs from the pass result is whether the antihelion was placed, and that result is no longer in scope there. I am recording it as a new `antihelion_placed` field in `RedrawResults`, defaulting to false. Recomputing the placement inside the draw would repeat the pass. The header for this layer needs the two new declarations. Whatever called `radiant_layer` must call `work_out_radiants` in the calculation phase, before any draw, and probably the other work-out steps too. A test should check two things. After a work-out, `calc.antihelion_placed` matches the pass result. The draw then shows the antihelion exactly when that flag is set, so a stale flag from an earlier redraw never survives a new pass.